When the screen is scaled, and at fractional scales like 1.5 in particular, the pictures come out as blocky enlarged bitmaps, and they can be resampled into a blur or shifted off the device-pixel grid. Pictures should instead be drawn sharply at the screen's own resolution, at their designed logical size, at any scale factor.

Right now PictureWidget holds a QPixmap it was handed and paints it into a rect of the pixmap's size with smooth transformation off. When devicePixelRatio is above 1, each bitmap pixel is blown up into a block. At a fractional ratio the blocks also land unevenly. I want the widget to keep a reference to the Figure and to build its pixmap on demand with FigurePixmap at the current devicePixelRatioF(). It caches that pixmap and rebuilds it whenever the ratio changes, for example when the window moves to another screen. Because the widget keeps only a reference, the Figure has to outlive it, so the callers probably need a look. I rebuild lazily in paintEvent rather than in the constructor, since the ratio can change after construction.

A second issue comes with fractional scales. The widget's origin may sit inside a device pixel, and then drawPixmap would resample the picture. So I map the origin through deviceTransform, round it to the nearest whole device pixel, map that back, and draw the pixmap there at its native ratio. Tests should check that the figure rendered at scale, once reduced, matches the bitmap.